When an XCOPY run finishes while the user is working in another window, nothing tells them. They have to keep checking the console to learn whether the copy succeeded. Once the copy's last XCOPY line has ended, a desktop notification should report the result. Clicking it should bring that run's console to the front.

Today QtShellHelper runs the command, keeps the last ConsoleWindow in lastConsole_ along with lastSummary_, and leaves the console on screen. There is no notice outside that window. ConsoleWindow is about to emit copyEnded(result, counts) as soon as the last XCOPY line has ended. That can happen while the command still waits at a pause, so I want to hook that signal rather than process exit. I will give the helper a DesktopNotifier held in notifier_ and taken through the constructor. When none is passed, it defaults to a D-Bus-backed notifier. This lets tests inject a fake instead of talking to the real desktop service. The constructor becomes explicit now that it takes an argument.

The notification handler, notifyCopyEnded, takes a QPointer<ConsoleWindow>. The user may close the console, or the next run may replace lastConsole_, before the notification is clicked. In that case the click must not touch a deleted window. The notice should only go out when the user is looking at another window, so if the console is already active nothing is sent. Tests should pin down four things. A copyEnded while the console is in the background reaches the fake notifier with the result and counts. A foreground console produces no notice. Clicking raises the console. Clicking after the console is gone is harmless.